The check for whether the home or cache folder is usable now exists twice. The shader-cache setup and the highscore file's data-folder lookup each have their own copy. They could drift apart and disagree about the same environment value. There should be one shared check that also gives back the cleaned-up path.

Right now the toolkit source keeps a private IsUsableFolder in an anonymous namespace. It strips trailing slashes and answers yes or no. The highscore file has UsableHome, which does the same trimming and the same tests: starts with a slash, not the root, stat succeeds, is a directory. That one returns the trimmed path or an empty array. The highscore code needs the path itself, so a bool-returning helper is not enough. I'll turn the toolkit helper into UsableFolder, move it out of the anonymous namespace, and have it return the trimmed path or empty. I'll declare it in the toolkit header so the highscore file can include it and drop UsableHome. KeepDiskCachesAtHome then checks for a non-empty result instead of a bool.

The edge cases stay the same. A lone "/" is kept from being trimmed to nothing by the size-greater-than-one guard, and it is then rejected as the root. Relative paths, empty values and paths to non-folders come back empty. The highscore file's IsFolder may still have other callers, so that needs a look before touching it. A test should pin down that "/home/x///" returns "/home/x", and that "/", "", "rel" and a regular file each return empty.